Sessions saved by older releases of the plugin do not restore correctly. Their parameter IDs are not rewritten to the current ones, so those settings are lost on load. A saved state that lacks a parameter also resets that parameter to its default instead of leaving its current value alone. Separately, clearing the undo history after a restore can run on whatever thread the host uses for restoring, but that history should only be touched on the message thread. Old projects should load faithfully and restoring should be thread-correct.

Right now setStateInformation calls legacyStateMigrator, which is an empty stub with a TODO about rewriting old parameter IDs. After that it cleans non-finite values and hands the tree to valueTreeState.replaceState. So an old session keeps its outdated IDs and none of them match the current parameters. I'll have the migrator call migrateLegacyParameters, which I'm bringing in from a LegacyMigration header. I still need to check that header covers every rename from past releases.

The second issue is how replaceState deals with a parameter that has no child in the tree. As I understand it, the framework creates the child and sets the parameter to its default, which wipes out the live value. The contract I want is that a missing parameter stays as it is. So before replaceState, I walk the processor's parameters and write a child for each ranged parameter the state owns that has no child yet, using the current value converted with convertFrom0to1(getValue()). I skip parameters that aren't RangedAudioParameter, and ones where valueTreeState.getParameter(id) returns a different object, so I only cover parameters the tree manages. I'm reusing the existing hasParameterChild and setParameterChildValue helpers instead of building the children by hand. The order matters. Migration has to run first, or a renamed parameter would look missing and get the current value instead of the migrated one.

Last, the direct undoManager.clearUndoHistory() call becomes undoSupport.clearHistory(), which should marshal the clear onto the message thread. That method probably needs adding or checking in the undo support code. Tests should pin down three things: an old-ID state restores to the renamed parameters, a state missing one parameter leaves its value unchanged, and a restore from a background thread doesn't touch the history off the message thread.